Some one-line if statements have grown too long and are hard to read. In the broken-level test fixture, the loop that links the built game data into a temporary root packs its condition and action onto one line. I want this reflowed, with behaviour unchanged.

BrokenLevelTest builds its data root by walking LF_GAME_DATA_ROOT. For every entry whose filename is not "kp", it creates a directory symlink under the temporary root. It then makes a real "kp" directory and fills it from the built one, skipping "levels_normal". The symlink branch sits on one line with its if, which makes it far wider than the surrounding code. The same kind of overlong single-line if shows up in other places I'm tidying, such as the route-map checks. So this is one pass over long lines, not a local fix.

I'm moving the create_directory_symlink call onto its own indented line under the condition, without braces. Another option is to flip the test into an early continue, like the "levels_normal" skip in the next loop. That would reshape the control flow for no gain, so I'm only breaking the line. The loop still visits the same entries in the same order and still excludes "kp", so nothing new needs testing. The existing broken-level tests should keep passing as they are.